Replaying a recorded game can already check every screen, and it can write the game out as an asciicast. But there is no way to get the screens themselves as plain text. I want a new option, `--screens OUT`, that works only together with `--replay` and writes each screen, as text, to the file OUT. That gives a readable, diffable dump of a game for debugging and review, with no asciicast player needed. Misuse should be refused with clear messages. That means using it without a replay, pointing it at the replay file itself, or combining it with recording or with asciicast output.

Today `parseCommandLine` knows three file-valued options: `--record`, `--replay` and `--asciicast`. They share one branch. It picks the matching `CommandLine` field, rejects a repeat through `once`, and rejects an empty value with "needs a file name". Only `--record`, `--replay`, `--asciicast`, `--speed` and `--seed` are in the `takesValue` set, so those are the only options whose value can come as the next argument instead of after `=`. After the loop, a chain of checks enforces the rules. `--asciicast` and `--speed` need `--replay`. `--asciicast` cannot go with `--record`. Output files must differ from the replay file.

The new option is the same kind of thing as `--asciicast`: an output file that makes sense only while replaying. So I will treat it the same way rather than write a separate branch. It joins `takesValue`. It joins the shared file-option branch, where the field selection grows by one arm to `line.screens`, which also needs a new `std::optional<std::string>` member in `CommandLine`. Reusing the branch means the repeat check and the empty-name check come for free. In the checks, I will widen the "needs --replay" condition and pick the message by which option is present, checking asciicast first, then screens, then speed. The `--record` exclusion widens the same way. I will also add a rule that `--asciicast` and `--screens` cannot be given together. The reason is that each one is a way of rendering the replay's output, and allowing both raises questions about writing two outputs from one run that I do not want to settle now. Last, the screens file must not equal the replay file, which mirrors the asciicast check.

The order of checks matters for which message a user sees. A bare `--screens x` with no replay reports "needs --replay" before any pairing error. Paths are compared only as exact strings, as the existing checks do, so two spellings of one file are not caught. The usage text gets a line for the option. Wiring the parsed value into the replay code, so that screens actually get written, happens outside this function and still needs doing.

Tests should cover several cases. Both `--screens=F` and `--screens F` parse. An empty value and a repeated option are rejected. Each new error message appears for its case: no replay, with `--record`, with `--asciicast`, and the same file as `--replay`. A valid `--replay A --screens B` comes back with `screens` set.